When a database's name, or the name given for its copy or other work files, holds bytes that are not valid UTF-8, the conversion fails late. This happens, for example, with Latin-1 names from archives made on old Windows systems. The Firebird servers accept only UTF-8 names, so the run ends deep in the work with a puzzling transliteration error. The run should refuse such a name at the start, before it creates or touches any file, and say plainly which name is at fault.

Today the controller takes the source name in TakeSourceName and makes it absolute. It then marks the source in use and chooses the work file names, and WorkFileNameFor reads a user-given name from the console switch. No step checks that any of these names is valid UTF-8, so a Latin-1 name travels all the way to the engine and only fails there. I want a small RequireUtf8Name that throws with a new NameNotUtf8 text carrying the name. I'll call it on the absolute source name before MarkSourceInUse and ChooseWorkFileNames, and on each given work-file name before the usual-name lookup. An empty given name is probably fine, since an empty string is valid UTF-8. Checking at the point each name enters is better than one check in the engine, because by then files may already exist. The message text needs adding to the added texts, and kx::IsValidUtf8 still needs a look to confirm what it accepts.

The console test should cover two cases: a Latin-1 source name, and a valid source with a Latin-1 /COPY name. Each should end with exit code 1, no output, and exactly the formatted message on errors. The source bytes must stay unchanged, and the directory must still hold only the two databases, which proves nothing was created.